Rows scored with the fitted Dixon-Coles λ lose that fact when they are saved and reloaded. After a reload, a rescore treats them as recipe rows. It calibrates λs that should stay raw and uses the calibration file's ρ instead of the fitted one. Reloaded rows should rescore the same way they were first scored.

The row struct now has `lambda_model` and `model_rho`. `analyze_feed_matches` sets them when a DC fit exists. `rescore_row` reads them to skip calibration and to plug in the row's own ρ. But `MatchRow::to_json` and `from_json` still write and read only the older fields. So any row that goes through storage comes back with an empty `lambda_model`, and the rescore quietly falls back to the recipe path. I'll write the two fields in `to_json` only when `lambda_model` is non-empty, so recipe rows keep their current shape. `model_rho` goes out through `json_opt`, so a missing ρ becomes null.

In `from_json`, I'll read the fields with `json_str` and `json_num`. Those probably yield an empty string and an empty optional when the keys are absent, which should let older files load as recipe rows, but that needs a check.

A test should round-trip a DC row with a fitted ρ and confirm both fields survive. It should also check that a recipe row serializes without either key. Finally, it should confirm that a rescore after reload leaves the λs uncalibrated and uses the stored ρ.